The test sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, some calls run past the line limit, and adjacent string literals are packed onto one line. Reformat them so a formatting check passes and future diffs carry only real changes.

In the entity-decoding test, the three trailing comments after the `&amp;` cases sit several columns further right than the formatter wants. That is probably because they were lined up by hand when the expectations were written. The other test files have the same kind of drift. Some calls go past the column limit and are not wrapped. Some short calls are wrapped when they would fit on one line. Adjacent literals such as "\x82\x09" "a" are written side by side, and the formatter breaks those onto separate lines.

I'll run the formatter rather than hand-edit, so the result matches what it will keep producing. Nothing here changes behaviour. DecodeEntities and its expected strings, including the "&&amp;amp;x" case, stay exactly as they are. Only whitespace and line breaks move. The literal splits must keep each "\x.." escape apart from the following character, so the joined bytes stay the same. The existing tests themselves are the check: they should pass unchanged after reformatting.